Arrow-key navigation sometimes jumps to the wrong item right after the screen changes. Examples are pressing a key just after tools appear or a row is added. The move is judged against where items sat before the change, because their new places are not laid out yet. The wanted behaviour is that directional navigation always uses the current, up-to-date positions of the items it chooses between, even immediately after a layout change.

SpatialNavigator::move gathers the candidates, finds the focused one, and picks the nearest item in the requested direction from their geometry. Qt Quick layouts only place their children when the scene is next polished. So a key event that arrives before the next polish pass reads stale x/y/size values, and the choice is wrong. The fix is to make the layouts settle before anything is measured. That means calling ensurePolished on the items that hold the candidates, which are the candidates' ancestors. I put this just after the candidate list is built and checked for emptiness, and before the focused item and geometry are read.

The order matters. An outer layout can resize an inner one, so the outer one has to be polished first or the inner one gets polished against an old size. I collect every ancestor of every candidate once, using a hash that stops the upward walk at an ancestor already recorded, since candidates share most of their chain. I record each ancestor's depth from the root, sort by depth, and polish shallowest first. Polishing the whole window is the alternative, but these ancestors are the items whose geometry feeds the decision. A test should change a layout (show items or add a row), send an arrow key in the same event-loop turn, and check that focus lands on the item that is geometrically correct in the new layout.